Closing the working window, like stopping the server or stopping at exit, ends every rsync.exe on the machine, including ones this program never started. A close should end only the rsync processes this program started, and still never refuse the close.

Right now WorkingWindowLifecycle::OnCloseRequest runs StopDaemonCommand through platform_.RunCommand, hidden, and ignores the result. Then it removes the tray icon and exits. StopDaemonCommand is a kill of every rsync.exe by image name, so a user's own rsync daemon, or one started by something else, dies with our window. ScreenNavigator::StopRsyncAtExit has the same call, and ServerWindow's stop uses it too.

The platform can now track the commands it starts, each in its own job, so I'll call platform_.StopStartedCommands() instead. That ends our processes and nothing else. The foundation/names.h include is then unused and can go. I could keep calling RunCommand with a narrower taskkill filter, but image name or PID filters can't tell our children from anyone else's, and the job approach is exact. The close must still be unrefusable, so I call StopStartedCommands with no check on its outcome before RemoveTrayIcon and ExitNow. The platform test should pin down three things: one command's stop leaves another command alive, StopStartedCommands ends all of ours, and an rsync.exe started outside the program survives.